Private data members in the dependency-injection code, and in a few neighbouring classes, use a trailing-underscore style (mutex_, entries_), while the rest of the codebase prefixes members with m_. The naming should be made consistent so the code reads uniformly and new code has one convention to follow.

TypeRegistry keeps its initialisers in an unordered_map keyed by std::type_index and guards it with a mutable shared_mutex. add() takes a unique lock and insert_or_assigns an std::any, while lookup() takes a shared lock and any_casts the entry back to Protocol::Initializer. Both members carry the trailing-underscore suffix, and so do the Container, Resolver, PushGateway, the LRU cache and the stream buffer class. This is purely a rename. No behaviour, lock type or lock scope moves.

Because add() and lookup() are templates in the header, every use of mutex_ and entries_ inside them has to be renamed together with the declarations. size() is defined out of line, so its body in the source file needs the same edit. Elsewhere the renames have to reach every access from outside a class too. Container::resolveErased reaches into resolver.graph_, which becomes m_graph. A compile is the real check that nothing was missed. Existing tests should pass unchanged, and no new test is needed.